The range-for loop in RecordsetTest's ValuesAreBoundToPlaceholdersOnly test has an initializer list that overruns the project's line-width limit. It should be reflowed to match the formatter's layout so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In ValuesAreBoundToPlaceholdersOnly, the loop over three SQL strings puts its braced initializer list on the same line as the for header. The continuation line carrying the three-placeholder query, "SELECT * FROM Files WHERE PathID = ? AND Filename = ? AND Comment = ?", runs past the column limit. This is purely a layout problem. Each string still binds two values, Value::integer(1) and Value::text("a"), under Cursor::Keyset, and that logic stays untouched.

The formatter's own style is to break after the colon and put the list on its own indented lines, so I'll follow that rather than hand-wrap the strings or split them into a named array. Either of those would be a real code change. A matching reformat is needed in another test file, where an EXPECT_EQ in JetSqlTest's LongChainsOfOneOperator now fits on one line. No new test is needed. The existing test should keep its same assertions and the same three query texts, in the same order.